The module host will not build on Windows because the part that takes over standard output (it buffers the module's printed lines and passes them to the real output on a background thread) calls POSIX functions directly: pipes, descriptor duplication, raw reads and writes, and an open of /dev/null. Standard output should be captured and drained the same way on Windows and Linux. The behaviour must not change: whole lines pass through, a vanished reader is reported once, and at exit the pending lines get flushed without hanging on a stalled output.

Today the CStdoutDrain constructor does all the descriptor work itself. If descriptor 1 is closed, it points it at /dev/null so the pipe cannot land on number 1. Then it makes an O_CLOEXEC pipe, flushes stdout, keeps a duplicate of the real output at descriptor 3 or above as the sink, and dup2s the pipe's write end onto descriptor 1. A failure to make the pipe or to take over descriptor 1 throws a runtime_error. The read loop calls ::read with an EINTR retry and stops on zero or error. The write loop calls ::write with the same retry. A zero or negative result is treated as the reader having gone, which depends on SIGPIPE being ignored, and the warning text comes from strerror. The destructor dup2s the sink back onto descriptor 1 so that the pipe's only write end closes and the reader sees the end. It then waits up to kFinishTimeout for the queue to drain.

None of that exists on Windows in this form. There is no pipe2, no fcntl, no F_DUPFD_CLOEXEC, and no /dev/null. The drain logic itself is portable: line splitting, the bounded queue, the sinkGone flag, and the timed finish. So I want to keep that in this file and move only the platform work behind a small CStdoutPipe object. Its constructor does the takeover, Read gives back a byte count, Write gives back a byte count plus an error text, and Restore points standard output back at the real output. I considered scattering #ifdef _WIN32 through the drain, but that would leave two copies of the descriptor dance mixed into the threading code. The other portability work touches the journal writer, which moves to fopen and fwrite, and the WebSocket session, which moves to a gathered-send helper. That work follows the same idea of hiding the system calls behind one narrow surface.

The interface uses zero as its only signal. A Read of zero means end or failure, which matches today's n <= 0 break. A Write of zero means the output is gone, and the error string has to be filled for the one-time warning, because the drain no longer reaches errno. The EINTR retries belong inside the pipe, on POSIX only, so the loops here stay simple. Partial writes are still handled by the loop that advances done.

The pipe becomes a member of CShared instead of two raw ints. That means the takeover happens when make_shared builds the shared state, before either thread starts, and a failure still throws out of the constructor as before. Because the detached threads hold the shared_ptr, the sink and the read end stay alive for as long as a thread stuck on a stalled output can touch them. Restore must therefore redirect standard output without closing the sink, since the writer may still be using it after the timeout. The closed-stdout case has to be kept on both platforms, using whatever null device Windows offers, along with the flush before redirecting.

The comments should describe standard output rather than descriptor 1 where that is no longer literally the mechanism. The drain no longer needs the fcntl, unistd, cerrno, cstring, or stdexcept includes.

Tests should pin down several things on both platforms. Lines written with printf arrive intact and in order even when split across reads. A trailing partial line is still delivered at shutdown. Closing the reader of the real output produces exactly one warning that carries a non-empty reason, and later lines are dropped quietly. A host started with standard output closed still runs. Destruction with a blocked output returns within roughly the one-second finish timeout.